The server parses a mode number from the request with its own digit check and `std::stoul`. The `--seed` option does the same with a second, slightly different set of checks. Parsing plain decimal numbers should behave identically wherever text becomes a number, with one tested rule.

The server also pulls its Windows-1252/UTF-8 conversion from the graphics port's headers. That code should sit in shared utilities so the server no longer depends on graphics code.

Today `lue_muoto` rejects empty text, text longer than two characters, and anything with a non-digit. It then calls `std::stoul` and accepts the result only if `pelimuoto` knows that number. The `--seed` parsing repeats the same idea with a ten-character cap and an explicit `UINT32_MAX` check. I want one shared `teksti_luku` in the text utilities. It takes digits only: no sign, no spaces, no `0x`, no exponent. It caps at ten characters, accumulates in 64 bits, and returns nothing above a given limit. Both callers then use it. In `lue_muoto` I keep the two-character cap in the caller, because the helper alone would accept up to ten digits. I still let `pelimuoto` decide which numbers exist, so text like "0" or "00" should still fail as before, assuming `pelimuoto(0)` is null. One small difference: when the parse fails, `muoto` now becomes 0 rather than being left untouched. Callers should only read it after a true return, but that is worth a glance.

The character-set code moves to `util/merkisto.h` under `merkisto_*` names. In this file, that means swapping the includes and calling `merkisto_utf8` for non-anonymous names. It also drops the `palvelin/merkisto.h` include, which probably needs checking for other uses here. The headless tool needs the same rename.

Tests for the helper should cover:
- leading zeros and the exact limit boundary, including `UINT32_MAX` and one above;
- a custom limit;
- empty text, signs, spaces, hex and exponent forms.